Copying a table into a new dBase table changes exact decimal fields with a scale of zero. A BCD column with 19 digits and no decimals should come out as a whole number, but it currently gets four decimal places. Its stored values then no longer match the source. An exact number should keep the scale it already has, and only floating-point columns should fall back to a default number of places. Beyond this fix, I want one table-driven test that records what a new table of each kind (dBase, Paradox, SQLite, PostgreSQL) does with a field it cannot hold as it is.

In `BatchMove::fieldsFor`, the Currency/BCD branch handles a source field that `isDbfNumeric` does not accept as a dBase numeric. It picks the decimals with `d.decimals > 0 ? d.decimals : 4`, clamped to 0..15. Width is the precision plus one for a point when there are decimals, plus one for a sign, for a BCD with a size. Otherwise the width is 20, and the result is clamped between `dec + 2` and 20.

The flaw is in the decimals rule. It cannot tell an exact number whose scale really is zero from a floating-point value that has no scale at all. Both end up with four places. For a BCD of size 19 and scale 0, the width is then capped at 20 with four decimals. That changes the column's meaning and leaves fewer integer digits than the source had.

The fix is to name the distinction once: a field is `exact` when it is a BCD with a positive size. An exact field keeps its own decimals, even when that is zero. Only non-exact fields (Float, Currency, or a BCD without a size) fall back to four places. The width rule already tests the same condition, so it should reuse `exact` so the two cannot drift apart. I don't want to special-case zero scale or change the default of four for floats. The point is that scale is meaningful whenever precision is known.

Edge cases follow from the clamps. With the new rule, a 19-digit BCD at scale 0 works out to exactly 20, the upper clamp. A BCD of 10,2 still gives width 12 with two places, as before. A Float with no size or decimals still becomes width 20 with four places. A source that `isDbfNumeric` accepts, such as an 'N' Float of 10,2, doesn't enter this branch. I expect it to keep its 10,2, but the test should confirm that.

The test should pin the full name:type:size:decimals result for each pair, as a table of cases, and it should go past the BCD fix. It should cover the BCD cases above and integers by width into dBase versus Paradox. It should also cover how dBase, Paradox and SQLite handle a 300-character string, and a Time field into dBase. Bytes into Paradox, long-name truncation and upper-casing for dBase, and lower-casing for PostgreSQL belong in it too. Two names that cut to the same ten characters must come out distinct, with the second suffixed. Any of these non-BCD expectations that the current code does not meet will show up when I run it.